Downloads currently write to disk on the window's thread. On a slow or busy disk, each write, the periodic writeback, and especially the final commit before a file replaces its old copy can freeze the interface. A frozen thread also stops the stall timer and the rest of the event loop from running properly. I want the window to stay responsive however slow the disk is. The instrument should be held back rather than the program buffering without limit, and each file should be acknowledged only once it is durably in place. A file that fails or is interrupted must still never replace the previous copy.

Right now `store()` calls `m_file->write()` straight on the receiver's thread, which is the window's thread. On Linux it also flushes every `kWritebackStep` (8 MiB) and calls `sync_file_range` so the last sync has less to do. `finishFile()` then flushes, checks the size and calls `commit()` synchronously before acknowledging. Every one of those calls can block for as long as the disk likes. The writeback trick shortens the final sync, but it does not stop the blocking, it only spreads it out. `writeFailure()` tries to recover an errno that Qt loses on buffered writes.

I will move writing and committing onto a `FileWriter` with its own thread. `openFile()` hands the `QSaveFile` over with `m_writer.start()`, and `store()` only queues bytes. Queuing alone would let memory grow without bound when the instrument is faster than the disk. So the receiver needs a way to say "stop reading". That is `holding()`, true while a file is committing or while the writer reports `isFull()`. The message reader can then leave bytes in the socket, and TCP flow control pushes back on the instrument. When the writer drains or a commit finishes, `release()` emits `holdReleased`. The controller connects that to `InstrumentLink::resumeReading`, queued, so the reader never re-enters from inside its own feed. While full, the stall timer is stopped: the instrument is waiting for us, not the other way round. `release()` touches activity before resuming so the stall limit restarts fairly. `heldBytes()` must include the writer's queued bytes so the memory bound stays honest.

Committing becomes its own `FileState::Committing`. `finishFile()` stops the stall timer, asks the writer to commit with the expected byte count, and returns without acknowledging. `fileCommitted(reason)` then takes the failure reason if there is no earlier one, records the file through a shared `recordFile()`, acknowledges, and releases. Because the stream is held during the commit, the next message is read only after the previous file is in place, which keeps acknowledgements meaning "durable". `writeFailure()` and the errno handling probably belong in the writer now, since that is where the failing calls happen. I still need to check that it reports disk-full the same way.

The edge cases are mostly about lifetimes. `begin()`, `finish()` and `abort()` call `settle()` first, so whatever the writer finished gets taken in before state is torn down. A commit that completes during abort is thus recorded rather than lost. `fileCommitted()` ignores the signal unless the state is still `Committing`, which guards against a stale completion. `fail()` and `dropFile()` discard through the writer only while `Writing`. A file mid-commit must not be cancelled under the writer's feet.

Link loss needs care outside this file. The last bytes in the socket may contain several whole files. Since each must be durable before the next is read, `endOnLinkLoss()` has to alternate `settle()` and `readPending()`, bounded by `kSocketReadBuffer` rounds. The reader itself must honour `holding()` as a new virtual on the stream interface. That still needs checking in the message reader and `InstrumentLink::resumeReading`.

A test should use a writer whose disk takes a piece only when the test allows it, and a large file, tens of megabytes with an odd size. It should check that `heldBytes()` stays bounded while the instrument pushes, that the event loop keeps running, that the file arrives byte-for-byte, and that the acknowledgement comes only after the file is in place. The login setup in the existing test can be factored out so both tests share it and wire `holdReleased` the same way the controller does.